People writing functions type names and notations from their textbooks or other tools. They write ln, arctan, arsinh, z**2 or |z-1|, or they make a typo like sni. Today the expression language rejects these with generic errors, or does not know the names. The aliases that mean the same function should be accepted. Where something is still wrong, the error should point at the right column and say what to write instead.

The expression tests already check each error against a column and a fragment of message, for things like "expected digits around '.'". Typical input mistakes fall outside what that covers. An unknown name like lg or sni should get a "did you mean" suggestion of the closest known function. A name with no close match, such as foo, should list the known names. A doubled star should be caught where the second * sits: column 3 in z**2, and column 9 in 1+(z-1)**3. The message should rewrite the base with ^ using the user's own text, for example '(z-1)^3'. Bars should give "for the modulus write 'abs(z-1)'", with the column at the first bar.

Some names are not mistakes but plain synonyms. arctan, arcsin, arccos, arsinh, arcosh, artanh and ln should parse to the same functions as atan, asin, acos, asinh, acosh, atanh and log. I'd map each one onto the existing function rather than add separate definitions. That way the values match exactly, and the test can compare with EXPECT_EQ at a point off the real axis, z = 0.3 - 1.7i, so branch behaviour is covered too. The suggestion search should probably count the aliases as known names. The render command also passes the function through, so "sni" there is expected to give the same hint. That check needs a look in its own test list.